RenewalDifferences and its neighbours still identify a collectivity by three loose ints: collection number, sequence number and insurance type. These are easy to pass in the wrong order, and the compiler cannot catch the swap. The renewal differences report should take the collectivity and the insurance type as proper typed values, consistent with the rest of the code.

Today RenewalDifferences is built from three ints, collNr, collVolgNr and verzType, and stores them as separate members. Nothing stops a caller from swapping the two key numbers, or from passing any int as the type. The same triple is threaded through PersonsQuery::setIdentity, CollectivityDetails, ReportRunner::runRenewal and the report inputs. So I want one pair of types used everywhere: a CollectivityKey holding number and sequence, and an InsuranceType enum. A wrapper for just this class would only move the problem elsewhere.

For this header, the constructor takes a CollectivityKey and an InsuranceType, and the members become collectivity_ and insuranceType_. query() must then read the number and sequence from the key. Wherever it builds the type filter, it must take the enum instead of an int; that still needs a look in its implementation file. runRenewal passes the new values straight through. A test should check that query() still produces exactly the same SQL text for a known key and type as it did with the ints.